Files opened from the command line, or handed over by a later start of the program, can only open at their first line. Users want to give a line number with a file and have the caret land there. An out-of-range number should not beep, since it comes from outside the program.

Today TEditor only has GoToLine. It returns early without moving the caret when the line is outside the valid range; the interface comment says it beeps there. When it does move, it keeps the caret's current column. That suits the interactive go-to-line command, but not a line number passed in with a file from outside. There a wrong number should not be an error, and the caret belongs at the line's start. So rather than bending GoToLine, I'm adding PlaceCaretOnLine to IEditor and TEditor. It returns quietly when there is no form or the editor is hidden. Otherwise it puts the caret at column 1 on the line, clamped between 1 and the line count. I use std::max with 1 so an empty buffer still gives a valid upper bound, and I include <algorithm> for std::clamp.

The interface comment also promises the line is scrolled into view. I still need to confirm that SetCaretPos does this. The test stub editor needs an empty override. The main form's OpenCommandLineFiles is what will call this. Tests should pin three things: a line past the end lands on the last line, zero or negative lands on line 1, and the column always ends up at 1.